Code that compiles cleanly but is probably wrong gets no feedback after a compile. The log and the editor show only errors, so a beginner whose program compiles but does something other than what they meant learns nothing from the build. After each compile we want these warnings listed in the log as "Aviso: …" lines, and shown in the editor as a wavy underline and a gutter sign that can be told apart from an error by shape, not only by colour. When a compile finishes, any leftover live-error marks should also be cleared so that only the compiler's own errors remain.

Right now `BuildCommands::Compile` runs javac, logs the outcome, and `markMessages` turns each compiler message into an Error mark in its open document. That code builds the explanation lookup by messageRow by hand. It works out the underline length from a diagnostic on the same line and column, capped at 200. It then places the marker either at the explanation's cause position or at the message itself. Nothing looks at code that compiles but is suspicious, so the only kinds we paint are Error, Breakpoint and ExecutionLine. The gutter also decides to draw the error cross from `markerTipOnLine`, which cannot tell one kind of mark from another.

I want warnings to follow the same path as errors: a log line, plus a mark in the document. So I add `showWarnings(JavaDocument &, const QStringList &lines)`. It runs `codewarnings::find` over the compiled lines. For each result it appends an "Aviso: " item in the LogWarning colour, with the full text as tooltip, and it replaces the document's Warning marks with the new set. Because the replace always happens, even an empty result clears the old warnings. I call it right after the timeout note and before `compilerStarted` is emitted. It runs whether or not the compile succeeded, and it only touches the document being compiled.

Placing warning marks needs the same "line, column, length to marker" logic that errors use. Rather than copy it, I move the error placement into a `compilemarks` helper with `byMessageRow`, `ofMessage` and `ofWarning`. `markMessages` then keeps only its loop. `ofMessage` takes the explanation as a pointer, null when there is none, plus the diagnostics and the mark kind, so the live-check path can probably reuse it with LiveError. The helper has to keep today's behaviour exactly: cause position when causeLine > 0, otherwise the message position, with the diagnostic range capped at 200.

After a real compile I also clear LiveError in every document that got marks. Otherwise stale live-check crosses would sit next to fresh compiler errors. That clearing reaches every document in `marked`, which holds every open document. A document whose old Error marks were cleared but which gets no new mark loses its LiveError marks too. In the editor, the gutter chooses explicitly: an Error or LiveError on a line wins and draws the cross, otherwise a Warning draws the new triangle. The underline uses WarningMark for warnings. The header needs a forward declaration of `JavaDocument`.

Tests should cover the following. The error marks from the helper land in the same places as before, including the cause-location case and the 200 cap. Warnings produce exactly one "Aviso:" log line and one Warning mark each. A second compile with no warnings leaves no Warning marks. A line that has both an error and a warning shows the cross. LiveError marks on the compiled document are gone after a compile.